Text drawing is slower than it needs to be. Every fixed caption the game draws itself, such as the table title and the splash title, goes through full text shaping, even though it never needs it. Only names that a player types can hold scripts that need shaping. The game's own texts should skip that work, and player names should still render correctly.

In this file, drawTable and drawSplash each build a plain QFont("DejaVu Serif"), make it bold, and set a pixel size for the title. The font carries no hint, so Qt runs complete shaping for these fixed strings every time they are painted. Elsewhere the project is gaining a TextShaping header with two helpers. One, unshaped, is for fonts whose text is the game's own. The other, shapedAsNeeded, chooses based on the actual string. art::font, the plaque font and the options name boxes are being moved onto these helpers. The two titles here are constant strings the game owns, so I wrap both in unshaped and keep the bold and size settings as they are.

I don't use shapedAsNeeded here. The text never varies, so inspecting it on every paint would be wasted work. I still need to check that this file already sees TextShaping.h, probably through TableArt.h, which now includes it. A test should confirm that the titles still render and measure the same as before, and that a typed name that needs shaping is still shaped.